The manual and automatic recorders each keep their own copy of the same file handling. Each has its own open file, byte count and size limit with a default of 1000000000, its own Matroska writer, and its own rule for removing empty files and finishing Matroska files. The minimum folder length is a separate constant in each place, 4 for manual and 5 for automatic. Any fix to how recordings are written has to be made twice and can drift apart. I want this handling in one place that both recorders use, with unchanged behaviour for users.

Today manualRecorder holds a QFile, bytesInFile, maxSize and an mkvWriter. openFile calls recordFiles::createNew with a timestamped name and either the Matroska or the video extension, then starts mkv when the camera delivers packets. closeFile finishes mkv and logs a "Videoaufnahme unvollständig" trace if that fails, then calls recordFiles::closeRecording with a size that depends on the stream kind. append adds to bytesInFile and compares it with maxSize. appendPacket checks AV_PKT_FLAG_KEY itself. autoRecorder repeats nearly all of this, with "Aufzeichnung" in its messages and a minimum folder length of 5 in an anonymous namespace instead of 4.

I'll move all of that into one small file object that each recorder owns as a member. It gets a label for its messages, so each recorder keeps its own wording. It offers open(folder, name, packets), close, writePicture, waitForKey, bytes, pastLimit, setMaxSize, path and errorString. It also holds the two minimum folder lengths as named constants, which must keep the values 4 and 5. Sharing the existing recordFiles helpers alone wouldn't be enough: the byte counting, the Matroska writer's lifetime and the size that decides removal of an empty file would still be duplicated. The recorders' public setMaxSize stays and just forwards, so tests that set a small limit keep working. bytesWritten in autoRecorder now reads from the file object. manualRecorder::fileBytes goes away, so I need to check its callers and probably move them to another accessor.

Edge cases to keep: the Matroska rollover must still wait for a key packet, so nothing falls between two files. A manual recording stopped before its first picture must leave no file behind. The folder-length thresholds differ by one between the two recorders. Tests should pin down rollover past a small limit for pictures and for packets, removal of a file that stayed empty, the folder lengths 4 and 5 at their edges, and that the byte count resets with each new file.